The colour drop-down lists each colour only by name, with no swatch beside it. Each entry should show a small sample of its colour inside a grey outline, vertically centred and about three quarters of the icon height. Colour values are stored blue-first (0x00BBGGRR), so the swatch must decode them in that order: navy has to come out blue, not red.

Today ColorComboBox::AddColor probably stores the name and the packed value and nothing more, so entries have no icon. A test already checks that yellow is 0x00FFFF, which shows the value is laid out blue-green-red with red in the low byte. The swatch has to unpack it that way. If I hand the raw number to QColor as an RGB value, red and blue swap. That is the most likely mistake, so the test uses navy, 0x800000, which must render as (0, 0, 0x80). I want the swatch built from that same value when AddColor runs. Rebuilding it in a custom delegate or paint routine would be more code than an item icon needs.

The pixmap has to be exactly iconSize() and transparent, so the rows above and below the swatch have zero alpha. The swatch is three quarters of the icon height, centred, and runs the full width. It gets a one-pixel outline in 0x606060 on all four edges. I compute the height and top with integer division, so the test must use the same arithmetic or odd sizes will be off by one. The test pins down the centre colour, grey on two opposite corners and on the middle of the top and left edges, and transparency just outside the top and bottom. The pixmap must not be scaled for device pixel ratio, or the pixel checks break.